The expression differential test against SQLite only ever generates a set operation of exactly two plain queries, with nothing after it. Chained set operations, where a third query follows, and an ORDER BY on a compound query are never exercised. Bugs in how the engine combines three queries or sorts a compound result therefore go unnoticed. The generator should sometimes add a third query and sometimes order the compound result by its columns. It must avoid forms where our precedence rules and SQLite's legitimately differ.

Right now the set-operation branch of the generator picks one of UNION, UNION ALL, EXCEPT and INTERSECT from set_ops and joins two PlainSelect results. The ORDER BY block that follows applies only when shape <= 4. So the set-operation query is probably never ordered, and it never has more than two operands. I want to cover chains and ordering of compound results. The comparison has to stay fair to both engines.

The catch is precedence. Here INTERSECT binds tighter than UNION and EXCEPT, while SQLite evaluates compound operators left to right. Any chain that contains INTERSECT can therefore give different answers for legitimate reasons. Rather than parenthesize, which SQLite does not accept around compound members, I only add a third query when the first operator is not INTERSECT. The third operator comes from Pick(3), which covers the first three entries of set_ops: UNION, UNION ALL and EXCEPT. Among those, left-to-right evaluation agrees with our precedence. I also document this in the header's list of known differences, and I mention chaining in the coverage summary.

For ordering, I build the clause inside the set-operation branch, since the existing block does not reach this shape. It lists every column position from 1 to items, each with a random DESC, and sets q.ordered so rows are compared in order. Ordering by every column keeps the comparison deterministic up to full duplicates, which compare equal anyway. A run should show chained UNION/EXCEPT queries and ordered compounds still agreeing with SQLite.